The class comment on ZirPlot describes a paint of only part of the plot (an expose, a widget on top going away) as drawing the whole plot clipped to the repainted area. That no longer matches how such paints are meant to work. takeImageDpi has no comment at all. The metric explanation also points to tests as the reason for 96 dpi. The comments should describe the real behaviour and its reasons, so readers are not misled.

The class comment on ZirPlot says a partial paint draws the whole plot clipped to what is repainted. The behaviour I want documented is different: the whole plot is drawn into an image, and only the exposed part of that image is shown. I still need to check the paint path to confirm it does this. The rest of the paragraph stays accurate: a replot asks for one paint, QCustomPlot::replot through a base pointer fills the opaque paint buffer, exports draw as in QCustomPlot, and the brush should be opaque. So I only reword the partial-paint sentence and reflow the text around it. I also add a one-line comment to takeImageDpi, saying it takes the resolution images have, which is the one the plot's text is drawn at.

The explanation in metric should change along the same lines. It says the screen's dpi may differ and cites tests using 96 dpi. The more general reasons are a window on another screen and an application that fixes 96 dpi, because that is why metric reports the image dpi. None of this changes behaviour, so no test is needed. I should only re-read the paint path so the new wording does not overstate what it does.